A form may delete itself from its OnShow or OnActivate handler while it is being shown. Nothing checks that case today. When it happens, the rest of the show, or the move of the focus to the form, must stop at that point. None of the freed form's code may run afterwards, the window has to be gone, and the application's other forms must keep responding to input.

The control-event tests already cover a form freed by its close events. They do not cover a form freed from OnShow or OnActivate. Those handlers fire inside the Show path or during activation, when the focus moves to the new window. If the code after the handler goes on to touch fields of the deleted form, it reads freed memory, or the event fires a second time. I want a table-driven test in the same style as the close-events one, with one row per handler, so the two paths are pinned separately. Each row creates its own TForm, captures the HWND before Show, and deletes the form from inside the handler. It pumps messages until the freed flag is set.

I can't predict whether activation runs synchronously inside Show or only after the pump. Using PumpUntil covers both cases. A guard counts calls and lets only the first one delete the form, so a re-entrant or repeated handler can't free it twice. The assertions are: the pump ends with the form freed, the handler ran exactly once, and IsWindow on the saved handle is false. If the handler never fired, the test deletes the form itself to avoid a leak. Finally it sends a click to the fixture's other form to show the program still takes mouse input. If any assertion fails, the show and activate paths will need a check for destruction after the handler returns, and I still need to look at that code.